Loading a large rowset XML document and saving it again is slower than it needs to be, because every text cell creates and copies new strings. Reading and writing big recordsets should avoid those allocations and copies so that large tables persist noticeably faster. The observable results must stay the same.

Today a Variant built from a string_view or a const char* first makes a temporary std::string and then moves it into value_. Replacing a cell's text always builds a new Variant, so the capacity already held by the old string is thrown away. The reader is changing to parse values straight into a row's existing cell. For that, I want Variant to build its string in place with std::in_place_type, and I want a text-assignment member that calls assign on the held string when the cell already holds text. When it does not, it emplaces a string from the view. The const char* constructor still has to produce text, not a Boolean.

Edge cases: a cell that is Null, Integer, Boolean or Date must switch cleanly to text, and assigning an empty view must give an empty text, not Null. ParseValue in the reader will call this member for adVarChar and adVarWChar fields. Tests should check that the kind becomes Text in every case, including a cell that held text before, and that the stored contents are correct.